Players who need more time can now be given longer time limits, or no limit at all, under Settings > Time. The score summary still treats such a game like a normally timed one. It can even announce a promotion. The summary should say under the score that the game was played with more time, or with no time limit, and is not ranked. It should never promote anyone for such a game.

Right now make_summary_view fills in player_score from settings.last_game_score with no regard for the allowance. It sets promotion whenever old_average is positive, recent_average is above it and the average rank differs from old_rank. The settings now carry time_allowance, and designed_timing tells whether a game was timed as designed. I add a time_note to the view, set only when designed_timing is false. It takes the no-time-limit text for TimeAllowance::unlimited and the more-time text for the stretched factors. Those texts are the summary_message entries "No time limit: not ranked" and "More time: not ranked". I also put designed_timing at the front of the promotion condition. Leaving the averages alone and only blocking promotion is enough, because such a game adds nothing to the timed average.

The window has to show a time_note label, with its shadow, inside the this-game box and under the score. I still need to check that scores_to_count leaves the timed scores alone. The tests should cover the note text for every allowance, promotion only under normal, the score still displayed, and the game count unchanged.